The program's pictures and texts need fixing. The splash and the tray padlock exist only at their 100 % size, so on displays set to 125, 150, 175 or 200 % they are stretched and look soft, with the magenta colour key at risk of showing as pink specks along the edges. The viewing-time limit also needs a picture in the padlock's size for its last minute, at every scale. Separately, the status lines, error boxes, tray balloons, unlock word prompts and blue light mode names are written into the code. They should be whole sentences in the resources so they can be edited and translated in one place.

Today the resource header defines one bitmap each for the splash (130) and the padlock (147), plus the eye, and only a handful of string ids for the tray item and tooltips. Whatever scale the display uses, the program has only the 100 % artwork to draw, so it scales those bitmaps itself. Every other text, such as the splash's "Starting application...", its version line and its error messages, lives as literals in the code. The splash is moving to wide strings and a shared text formatter, so the texts have to come out of the code at the same time.

For artwork I keep the two 100 % bitmaps and add the larger scales as PNG resources. Storing them as more BMPs would make the executable much bigger. I number the PNGs so that an id is a picture's base plus the scale in percent, which means the splash at 150 % is the splash base plus 150. The code can then compute the id from the scale it measures and needs no lookup table that could drift from the header. I also define the individual ids for each scale, because the resource script and the tests should refer to names, not arithmetic. The bases start at 2000, 3000 and 4000, well clear of the existing ids, and a base plus up to 200 never runs into the next base. The moon has no bitmap, so unlike the other two it gets a PNG at 100 % as well. A scale outside the set, such as 225 %, still needs a fallback decision in the loading code, and I will check how that code picks the nearest id.

The colour key is the main risk. Only exact RGB(255, 0, 255) is transparent, so any resampled edge that lands close to magenta becomes a visible halo. The splash bitmap is now expected to be 8 bits deep, probably so that its palette keeps the key exact. The string ids are grouped by where each text appears: splash status lines, error boxes, balloons, the unlock word message boxes and the blue light list. Each one is a whole sentence, and a comment marks where a %s or %d is filled in, such as the product name, the version numbers or an error code. The three blue light modes stay in list order, because the dialog probably fills its list by counting up from the first id.

The tests should decode every scale of the splash, padlock and moon, both the bitmaps and the PNGs. For each one they should check the expected pixel size, all four corners exactly magenta, and no pixel near magenta that is not the key itself. The splash's bit depth in the existing size test changes to 8. The start-up test should record which status string the splash shows at each pause, so a missing or wrong string id shows up there.